The language type, Japanese or English, lives under the platform layer today. Yet it is a plain game concept: the option menu, the settings file and the game controller all use it, not only the window boundary. It should have its own home so that game-level code can name it without reaching into the platform. Behaviour stays the same.

The option menu header takes a `platform::Language` in its constructor. It also holds one as `systemLanguage_`, and `languageClick` and `language()` use it too. `language()` returns the picked option, or else the system's language. None of that logic depends on the platform. It only borrows the type from `platform/language.h`. I am moving the type into a `lang` namespace under `lang/language.h`. The frame header picks up the new include and adds `using lang::Language` inside `platform`, so `platform::Language` still resolves. That means I do not have to convert every boundary at once.

In the menu, I switch the constructor parameter, the member and both methods to `lang::Language` rather than leaning on the alias. Game-level code should name the real home. The same applies to the menu's source file, `Game`, `Boundaries`, `WindowSetup`, `readLanguage`, the GUI test rig and the environment-language reader. Nothing changes at runtime. The existing tests on language picking and the system default should still pass after they switch their `using` lines. Anything still using `platform::Language` needs a look; it probably compiles through the alias.